The individual-ID column name "Indiv ID Num" is typed out as a string literal again and again across the contributions code: in joins to Individuals, in sort orders, and in field lookups. Other modules such as pledgers, committees and prospect printing do the same. One typo or a future rename would quietly break a query or a lookup, and nothing would catch it at compile time. This contributions file should take the bare column name from the project's shared schema names, the way the other modules are moving to. The queries and results must stay exactly as they are.

Right now this file spells out the bare column name "Indiv ID Num" by hand in several places. It is the join key column on Individuals in giftLines. It is the last tie-breaker in GiverNameOrder after last and first name. It is also the field read through fieldByName in both AccountContributors and AccountContributionLines. Every use is a separate QStringLiteral. The same literal also appears in the pledgers list, the committee files and the prospect selection code, so one logical schema fact is scattered across the codebase.

I want a single named constant for the column that everyone includes from the common schema header. I'll include core/schema/CommonNames.h and add a using-declaration for qel::core::schema::IndivIdField. Then I swap in that constant wherever the bare column name is meant. The other modules get the same treatment.

I'm deliberately leaving the qualified form "r.Indiv ID Num" as a literal. It is a table-alias prefix glued onto the column, and building it with string concatenation at each call site would be noisier than it's worth. The pledgers and committee code keep their "p." and "m." literals the same way, so the files stay consistent. The other column names here, such as "Goes By", "Last Name" and "Con Date", stay as literals for now. I'm not going to widen the change to every column in one pass.

The risk is that the constant's text must match the old literal exactly, including spacing and case. Otherwise the join condition, the sort order and the fieldByName lookups would all silently miss. I'll check the definition in CommonNames before relying on it. IndivIdField also has to be a type that QStringList initialisation, the join call and fieldByName all accept. It probably is a QString, but the compiler will tell me. The namespace-level GiverNameOrder is now initialised from a constant defined in another translation unit. So I need to make sure IndivIdField is constant-initialised, or at least not subject to static-init ordering problems. A test should run AccountContributors and AccountContributionLines against a small fixture and assert that the IDs, the ordering and the row counts are unchanged.